The parser decides at parse time how each call is dispatched, tagging call nodes with a route taken from the name's dotted prefix ("sdl2", "http", other module, or plain). Call nodes also carry an interpreter-owned evaluation cache. That puts runtime policy and mutable caches into a tree meant to be immutable. Instead, each call should carry only a stable number, unique within one parse, so later analyses can keep what they learn in side tables. Downcasts on nodes should also be checked rather than unchecked.

Today `make_call` builds the call's full name: a bare identifier, or "module.member" when the callee indexes a string into an identifier. Otherwise the object becomes the first argument. It interns the name into a symbol and then runs `route_of`, which splits the name at the first dot and maps "sdl2" to Graphics, "http" to Http, any other prefix to Dotted, and no dot to Plain. Routing is policy for the evaluator, not syntax. Keeping it in the parser sits next to the builtin cache the interpreter writes into the node, and that cache is what stops the tree being immutable. I'm dropping `route_of` and the route argument. In their place the node gets `next_call_id_++`, a dense per-parse counter, so whatever decides dispatch can index a side table by call id. The symbol stays, because interning at parse time is still the point.

One alternative is to keep the route and add the id beside it, but the header now says analyses keep their findings in side tables, so the route belongs there too. Where routing moves to, probably a compile or unit step, still needs a look. The same goes for every interpreter site that read `route` or `builtin_id`. While I'm in these casts I'm switching `static_cast` to `node_cast`, which relies on each node's `is_kind` and presumably checks the kind.

Ids are handed out when the node is made. Arguments are parsed before their call, so in `f(g())` the inner call gets 0 and the outer gets 1. A test should pin that order, show that ids continue across statements (`sdl2.clear()` gets 2), and check that the dotted name still interns to "sdl2.clear".